Zip entries whose names are flagged as UTF-8 (general-purpose bit 11) are handled as raw code-page-932 bytes today. They get extracted under garbled names, are checked for safety in the wrong encoding, and cannot be found by name. They should be used in their code-page-932 form, and an archive should be stopped when one of those names has no such form.

In this header, entry names are only checked raw. IsSafeEntryName takes the stored bytes, and nothing looks at the flags. The archiver reads the name into a 261-byte buffer, and the package reader does the same, so a UTF-8 name reaches the safety check and the file system as bytes that code page 932 misreads. I want a single place that turns a stored name plus its flags into the name the entry goes by. Putting it beside the safety check in entrycheck means the archiver and the package reader agree on it. I'm declaring kUtf8NameFlag (0x800) here and a NameInCodePage that returns nullopt when a flagged name is malformed or has a character missing from the code page. I'm not converting leniently there, because a '?'-substituted name must never be treated as the real one.

Callers still have to change. The archiver has to read a flagged name whole before converting it and only cut it afterwards. Name lookup can't go through unzLocateFile anymore, since that compares stored bytes, so the match has to happen while the entries are checked. The package reader has to record whether each name converts. Tests should pin down that an unflagged name comes back byte-for-byte, that a flagged name converts, that invalid UTF-8 or an unmappable character gives nullopt, and that only bit 11 decides this.